Several headers, sources and tests, including the NotificationCenter declarations, are not laid out the way the project's code formatter lays them out. Some declarations and calls run past the column width the formatter uses, and some hand wrapping differs from its output. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, which clutters reviews and hides real changes. The wanted outcome is that these files already match formatter output, with no change in behaviour or API.

In this header, the three `addObserver_selector_name_object` overloads and `addObserverForName_object_queue_usingBlock` carry parameter lists and `addEntry` calls that are hand wrapped. Several of those lines run long, and the lambda bodies sit inline in the call. The formatter would produce something else: each `addEntry` call broken after the opening parenthesis, the longer lambda body on its own lines, and `name` and `object` split across lines wherever they overflow. The same mismatch turns up in the Notification factory, in the TableView sources, where one-line function bodies and long `ns::send` expressions exceed the width, and in the tests, in long `EXPECT_EQ` lists, a one-line `for` loop, and block arguments with odd indentation.

I want to apply the formatter's output as it stands and not re-wrap by hand toward some other style. Hand edits would just drift again the next time someone formats. I also want the code itself to stay as it is. Every token is unchanged, including default arguments like `object = nullptr`, the `std::move(name)` forwarding, the `weakOf(observer)` argument and the order of parameters, so templates and overload resolution resolve exactly as before. Trailing comment alignment in the ISO duration table gets normalised too. That is cosmetic but worth checking by eye so no comment ends up beside the wrong entry.

Other files may need the same treatment, and whichever those are still need a look. Formatting them in the same pass keeps the tree consistent. There is nothing new for a test to pin down. The existing NotificationCenter, TableView and AppUtilities tests should build and pass unchanged. Running the formatter again afterwards should leave these files untouched, which is the real check that the work is done.